The supervisor-tick benchmark no longer builds once FormMain stops exposing its widgets and panel state as public members. It should reach them the way the tests now do, and keep measuring the same acquiring, six-circuit tick. Otherwise the benchmark suite cannot track tick cost.

SupervisorTickAcquiringSix works on FormMain directly. It checks the six circuits with f.circuit(n), stops f.MAINtimer, writes readings through f.*measure::kStepInput[step] as if the form were the PanelState, and keeps f.Current1 alive. FormMain now keeps its state and widgets apart. The other benchmarks and the fault and hostile-input tests already read state through state() and widgets through panel::ui(form), so this file should do the same. The benchmark itself stays as it is: check six circuits, show the form, call Command_START_Click, stop MAINtimer, then feed 13 fresh step inputs each iteration and call MAINtimer_Timer.

The Current1 widget is now reached through panel::ui(f), not as a member of the form. For the DoNotOptimize sink I will use state().VoltageReadCH00, as CollectStepQueued does. Any state field keeps the loop from being optimized away. This file probably needs the panel/form_view.h include, as the tests gained it, if nothing pulls it in already. I have to check that ui() hands back mutable widgets so setChecked and stop() still compile. No new test is needed. The benchmark only has to build and still time one acquiring tick.